The interrupt guard test is timing-dependent and can fail on a slow or loaded machine. It sleeps a fixed 200 ms and assumes the guard has finished ending the cuttable group by then. It waits only two seconds for the grandchild to go. It also decides that a child started after the interrupt was "ended at once" by checking that the run took under five seconds. The test should depend on what happened, not on how fast the machine is, and it should still catch a kept child that gets killed. Failures in the table-driven line-reading test should also name the case that failed.

Right now the interrupt test sends SIGINT, joins the reader and the cut run, and then sleeps 200 ms. After that it checks that the kept child was not ended and releases it. Only after that does it look for the cut child's grandchild, waiting at most 2s with vhtest::eventually. Last, it starts "sleep 30" with no time limit and requires the whole run to take under 5s. Each of these is a guess about speed. On a busy machine the group kill can still be in progress when the kept child is released, the grandchild can take more than two seconds to be reaped, and starting a shell plus a SIGKILL can go past five seconds.

I will change the order so the test waits on facts instead of on time. First I wait for the grandchild to be gone, with a generous 60s ceiling; that wait returns as soon as it holds. Then I run the late child. Instead of timing it, I give it a 120s timeLimit on a "sleep 600" and check that it ends by SIGKILL and that timedOut is false. That separates "the guard ended it" from "its own limit ended it" no matter how long it took. Only after everything the interrupt made the guard end do I check keptEnded and release the kept child. If the guard had wrongly sent it a kill at any point, it would already be dead by then. To make that visible I also assert that keptResult.signal is 0, next to the exit code check. A loose wall-clock bound would be simpler, but it only moves the flakiness elsewhere.

In the table-driven ReadLineUnlessInterrupted test I add a SCOPED_TRACE of c.name, so a failed assertion inside the loop says which case it came from. The remaining checks stay where they are: interruptSignal is SIGTERM, answered is false, cutResult is SIGKILL, throwIfInterrupted throws, and interruptStatus(SIGTERM) is 143.